In the glyph picker, a font's own glyphs are each scaled on their own: one small enough to fit its cell twice is doubled, while a neighbour that is only slightly larger is drawn at its true size. Glyphs of the same font therefore appear at different sizes side by side, which misrepresents their proportions. The picker should show a font's glyphs at one common size. They are doubled only when every glyph allows it, and otherwise drawn as they are. A glyph too large for its cell is still reduced, by the smallest whole step that lets it fit.

Today drawPickerGlyph decides the scale for each glyph from that glyph alone. Its header comment says it is halved (or more) when larger than the cell and doubled when it fits twice. The test reflects that: the 3×4 glyph comes out as 6×8, while the 12×10 glyph stays 12×10. So one font shows two different pixel sizes in the same grid. The cause is that the doubling decision belongs to the font, not to each glyph. The shrinking test was also loose. It only asked that the 60×90 glyph end up inside the cell less a margin, with its aspect kept, so the exact divisor was never pinned down.

I'll compute a font-wide PickerScale with an `up` and a `down` factor through pickerGlyphScale, and pass it into drawPickerGlyph. The font is doubled, all alike, when its largest glyph fits a cell twice. Otherwise the scale is 1:1. Any glyph still too large for its cell is then shrunk on its own by the smallest whole step that fits. A shrunk pixel counts as ink when any glyph pixel it stands for does, so thin strokes don't vanish. I'm not applying a single shrink to the whole font because of one oversized glyph. That would make every ordinary glyph unreadably small, so shrinking stays a per-glyph exception. Callers of drawPickerGlyph, probably including drawGlyphPicker, need to compute the scale once and pass it through. Empty glyphs still return false and leave their symbol.

The test should pin the scale itself as well as the pixels. With the 60×90 glyph present, the scale is {1,1}. The 3×4 glyph is then drawn as 3×4, and the 60×90 one at exactly a fifth, 12×18, the smallest step that fits. The 12×10 glyph is unchanged. Replacing the large glyph with a 2×2 one still leaves {1,1}, because the 12×10 glyph doesn't fit twice. Once that glyph becomes 8×10, the whole font doubles to {2,1}. The existing checks on out-of-range and empty codes showing their symbols stay as they are.